Two test files each define their own copy of the same two-byte Intel HEX firmware: the bytes 0x12 0x34 at address 0x0100, followed by the end record. One file calls it kFirmware and the other kTwoBytesAt100. The two copies can drift apart without anyone noticing. A reader also has to check that both really describe the same image. I want a single shared definition of this small firmware in the common test helpers, and I want both test files to use it. Test behaviour stays exactly the same.

In the camlink tests, kFirmware is a file-local constant. It is built from hexRecord(0, 0x0100, {0x12, 0x34}), a newline, kEndRecord and a final newline. The language tests build the identical string under the name kTwoBytesAt100. The camlink file uses its copy for the "no device", "device does not open again" and "download" cases, for the file written in AttemptGivesWayToAnotherLoader, for admin/bulkloop.hex in AttemptReadsTheFirstFolderThatHoldsTheFile, and for the file written in CamlinkProgram.AttemptsOnceASecond. The language tests use their copy for the record-refused, hold-refused, release-refused and good-file cases. They also use it for a truncated copy, taken with substr(0, 12), in the "a record cut short" case. Neither copy is wrong. The problem is only the duplication under two different names.

The helper header already provides hexRecord and kEndRecord in the usbloader::testing namespace. That makes it the natural home for the constant. I will define it as an inline const std::string right after kEndRecord, with a short comment stating what it contains. Being inline lets it live in a header without giving each translation unit its own separate definition. A test-side factory function would be an alternative. It buys nothing here, because the value never varies, and the existing kEndRecord sets the pattern for a constant. For the name I am choosing kTwoByteFirmware. kFirmware is too generic for a shared helper. kTwoBytesAt100 reads like an encoding of the address rather than a description of what the value is for.

In this file I will drop the local definition, add a using-declaration next to the other testing:: imports, and swap every use. The "damaged file" case has its own inline hex text, and the data/bulkloop.hex file in the folder-order test is a different one-byte image at 0x0200. Both of those stay as they are. The folder-order test depends on the two files differing, so I must not fold the second one into the shared constant. The language tests get the same treatment. The substr(0, 12) slice in "a record cut short" now reads from the shared string, which holds the same characters, so the truncation is unchanged.

This is a pure refactor, so no new test is needed. The existing cases are the check: every expected control-line sequence and every expected log message should come out unchanged. That includes the "第 1 条记录（地址 0x0100）" message, which relies on the address 0x0100. The comment on the shared constant names that address, so the link between the two stays visible to anyone who edits either one. I should also search for any other file that still defines its own copy of this string.